The run log flushes every line to disk as it is written. A selection pass over a long list writes many lines, so this per-line flushing costs time. Log writes should be buffered. Anyone following the log must still see every line whenever the run waits or pauses, and a write failure must still be reported.

Today the append writer is set up as FlushEveryLine, and the FileSystem contract says every line reaches the file as it is written. That keeps the log readable and loses no line to a crash, but a selection pass over a long list pays the flush cost on each line. I want appended files to be buffered. The interface then needs a way for callers to push lines out on demand, so I am adding a virtual Flush on TextWriter with an empty default. That way a test double with nothing to flush needs no changes. A flush that fails must throw RunTimeError, just as a failed write does. I am rewriting the OpenTextFileForAppending comment so it says lines reach the file at Flush and Close, or whenever the buffer fills. The note about a torn last line stays as it is.

Callers now have to flush wherever a reader must see the log. That means before a pause, before a message box, at the end of each pass, and before the prefs dialog. The fault-injecting writer should forward Flush without counting it as a step, so the fault counts in existing tests stay the same. Tests should check that lines appear whole and in order at each Flush while the writer stays open. They should cover a flush after more lines than the buffer holds, lines written after a flush showing up at Close, Flush on a closed writer throwing, and a flush to a full device reporting the error.